The source does not follow one consistent layout. Some lines run past the column limit, some one-line function bodies are left inline, and list literals and trailing comments are aligned in different ways from file to file. In this file, the font substitution lists for gothic, pgothic and mincho are wrapped so their entries do not line up in columns. The whole tree should match the project's formatter output, so that formatting checks pass and later diffs carry no layout noise.

In installFontSubstitutions, three QStringList literals (gothic, pgothic and mincho) hold the Japanese font families that get registered as substitutes, for example for "System". Each list is wrapped two entries to a line. The second entry on each line sits right after the first, so the columns wander as the length of the first name changes. The formatter's brace-initializer alignment wants those second entries padded into a common column. That is purely whitespace. The family names, their order and the insertSubstitutions calls stay exactly as they are, and font selection does not change. The done guard is untouched as well.

I am doing this as one tree-wide formatter pass rather than hand-editing this file. The same run rewraps long comments and calls elsewhere, expands one-line bodies such as cmd_Cancel_Click and pendingMark, collapses empty constructor bodies to {}, sorts using-declarations and drops the indent inside preprocessor includes. Hand-aligning only these lists would drift from the configured style the next time someone runs the formatter. No behaviour changes, so no new test is needed. I only need the existing suite, including the window-layout checks, to keep passing, and a formatter check run on the tree should then report nothing.